The tests for the `consequencias` command of zarn-calc each repeat the same harness by hand. They build empty input and capture output and error streams, call `RunZarnCalc`, and copy the exit code and both outputs into a local result struct. The help test does this in yet another way. I want these tests to use the one shared way of running the calculator, so that a change to how runs are captured lands in one place.

At present this test file defines its own `RunOutput` struct, holding `Code`, `Out` and `Err`. `RunConsequences` prepends "consequencias" to the arguments and sets up an `istringstream` and two `ostringstream`s. It calls `RunZarnCalc` with them and fills a `RunOutput` from the streams. `HelpDescribesTheCommandAndEveryFlag` skips that helper, builds its own streams, asserts on the return of `RunZarnCalc({"--help"}, ...)` and reads `out.str()`. Probably other command tests carry the same boilerplate. So I rely on a shared header, `ZarnCalcRun.h`, that is expected to provide `testing::RunOutput` and `testing::RunWith`. Whether it exists and matches this shape still needs a check.

I keep `RunConsequences` as a thin wrapper: it still inserts the command name and then returns `testing::RunWith(args)`. That way the many call sites stay unchanged. I alias `RunOutput` with a using-declaration so the field names `Code`, `Out` and `Err` keep working. The help test moves to `RunWith({"--help"})`. It asserts `Code == 0` and binds `help` as a const reference to `run.Out`, which is fine because `run` outlives it. The `<sstream>` include is no longer needed here. Inside `namespace zarn`, an unqualified `testing::` resolves to the project's own namespace while gtest's stays `::testing`, so that name needs care. The existing assertions remain the real check: the same exit codes and text as before.